When a reader has no base reading speed, the forced-speed choice offers a self-paced test only if they pick the relative row. If they pick the explicit row, including the one the panel opens on, nothing is asked, and they go on to a forced-speed test with no measured speed behind it. Picking either row without a base reading speed should ask whether to take a self-paced test first. With a base reading speed, each row should still simply be chosen.

Right now `ForcedSpeedChoice::chooseRow` asks only when `row == kRelative && m_BRS == 0`. In that case it forces `m_row` to `kExplicit` and returns `AskTakeSelfPaced`. An explicit pick with no BRS goes through as a normal choice. I could add a second check for the explicit row, but the simpler rule is the one the header comment should state: when `m_BRS == 0`, either row asks, and the row stays explicit because the relative row can't be chosen without a BRS. So the condition reduces to `m_BRS == 0`. The existing follow-up is the same for both rows: `answerTakeSelfPaced` sets `takeTest` from Yes/No, and No keeps the explicit row. The header comment on `chooseRow` needs rewording to match.

The unit test should cover both `kRelative` and `kExplicit`, each with both answers. For each case it should assert `AskTakeSelfPaced`, that `takeTest()` matches the answer, and that `row()` ends up `kExplicit`. As a control, with a BRS of 250 either row should return `Chosen`, keep the requested row, and not set `takeTest`. The panel-level test should change the same way: click the explicit row as well as the relative one and expect the "TakeSelfPaceTest" alert for both. That test now uses `std::pair` pairs, so it needs `<utility>`. I should probably also look at any other caller of `chooseRow` to check that it handles the ask for an explicit click.